The background choice in a project is stored as the text "1", "2" or "3" in BackGroundSet. Every place that reads or writes it (the project repair step, the player's background composer and others) compares raw strings, so the meaning of each digit lives only in scattered literals. I want one typed description of the three choices (solid colour, gradient, picture), shared by everything that reads or writes the setting. The stored text and the file format must stay exactly as they are.

Today Project holds BackGroundSet as a std::string defaulting to "1". Callers test it directly. RepairProjectImages checks p.BackGroundSet == "3" and writes "1" back, and the player's ComposeBackground reads the text and branches on "1" and "2". Nothing ties "3" to "picture" except the reader's memory. A typo in a literal would compile and then silently fall through to the "unknown" path.

I'll keep the string field as the stored form, because the settings store and the legacy reader deal in text. Turning the field itself into an enum would mean deciding what to do with unknown stored text at load time, and it would touch every reader and writer at once. Instead I'm adding a small enum class BackgroundMode whose values are 1, 2 and 3. ParseBackgroundMode maps exactly "1", "2" and "3" and returns nullopt for anything else, such as an empty string, " 1" or "01". The reverse, BackgroundModeText, builds the single digit from the enum value. Project gets a Background() accessor so callers compare enums and not strings. Unknown text stays representable, so files keep round-tripping untouched.

The other users should switch over: the repair function, the player's composer and probably any other literal comparisons on BackGroundSet, which still need a look. Tests should pin down several things. Each of the three texts parses to its mode and formats back to the same text. Unrecognised texts give nullopt. Repair still changes a picture background with no usable file to solid "1".